The offline game headers have moved out of the game directory into screens/offline, and the view interface now reports a game's outcome as a typed result instead of a bare int. The test fake and its harness no longer compile against them. Bring them back in line so the offline game tests build and keep checking outcomes.

This test file includes IOfflineEngine.h, IOfflineGameView.h, OfflineGameController.h and OfflineRenjuEngine.h from the old game/ path. Its fake view overrides showResult(int kind). Now that the headers live under screens/offline and the interface passes a GameResult, the includes fail to resolve, and the override no longer matches the base signature. A sibling file has the same include problem with FreeStyleEngine.h and OfflineRenjuEngine.h.

I update the include paths and change the override to take GameResult. Inside, I convert it with int(result) and keep results as a vector of ints, logging "result N" as before. That keeps every existing assertion on results and on the log text working without touching them. Storing GameResult directly would read better, but it means rewriting those checks. The conversion only holds if GameResult's underlying values match the old ints, which I still need to confirm in its definition. A test should pin down that each outcome still produces the same logged number.